Tests that need a loopback port where nothing listens currently bind a port and close it again. Another program can start listening there before the test connects, so "connection refused" expectations flake. These tests need a port that reliably refuses connections for as long as the test process runs.

Today `UnusedLoopbackPort` binds an ephemeral port, closes the socket and returns the number. Nothing listens there right after, but the port is free again, so anything else on the machine can bind and listen there. The proxy-rebuild test sets its proxy to that port and expects the rebuild to fail to reach it. Connect-failure tests elsewhere expect `ACE_CONNECT_FAILED` on the same kind of port. `ClosedPort` exists in the HTTP test support, but it only forwards to `UnusedLoopbackPort`, so it has the same race.

I'll make `ClosedPort` a real helper next to `UnusedLoopbackPort`. It binds a socket that never calls listen and deliberately never closes it, so connects are refused while the process lives. The socket is kept open to the process's end, not released by the test, because the port goes to threads and to code that may still try it after the test ends. If socket or bind fails, it returns 0. `UnusedLoopbackPort` stays for tests that want to bind a server themselves, and its comment needs to say that. Then I drop the forwarding definition and its declaration from the HTTP support, include the loopback header there instead, and switch every "nothing listens" caller to `ClosedPort`.